A control character in a note breaks the project file. If someone types one into a circuit's note (say 0x14, pasted from another program), the file we save is not XML that a strict parser accepts, so other tools that read our projects reject it. A file that already holds such a character, as a raw byte or as a character reference, also loads without comment. Such characters should be left out when a note is saved or read, and each time with a warning that names the note and its part. The rest of the text must survive a save and reload unchanged.

Today a note's text goes to the file byte for byte. XML 1.0 has no character for most C0 controls, not even as a reference, so a note holding 0x14 turns into a file that xmllint refuses. Our own reader is more lenient and probably takes such a file back without complaint, which is why nobody has noticed. Reading has the same gap in the other direction: a file holding `&#x14;` or a raw 0x01 inside an attribute loads, and the control character lands in the object model with no trace in the log.

The cause is that nothing between the dialog field and the serializer checks which characters XML can carry. I want the check in two places. The first is the attribute table layer: WriteXmlFields and ReadXmlFields, plus WriteTextAttribute and ReadTextAttribute for the id. That layer knows the attribute name and the part, so it can warn in the form "Attribute 'INote' of circuit '1561371000_1' holds control characters a project file cannot carry: written without them", with "read" in place of "written" on load. The second is the serializer, which should drop these characters as a last line so that every saved file is XML a strict parser reads. Doing it only in the serializer would be simpler, but the warning could not name the note or the part. Doing it only in the dialog would miss files that already hold the characters, and it would miss texts set by other routes.

Only the characters XML forbids may go. Tab, line feed and carriage return stay. NUL goes along with the other controls. Bytes that are not valid UTF-8 are a separate question handled by the serializer, and this test must not touch them. A reference such as `&#x14;` and a raw byte have to end up the same once the parser has resolved them. The part named in the warning is its element name in the file, so a manifold reads as "manifold_floor '1561371000_0'" even though the object is a Manifold. That is why the test needs the Manifold header to read the manifold's INote back.

This test file gets a round-trip test covering both ways in. In the first, the note is typed into the circuit dialog through CopyTextField, Show and Send. In the second, a project is loaded whose text has been changed with a small Replaced helper: the circuit's "South side" holds a reference, and the manifold's "Ground floor, hall" holds a raw 0x01 byte. Replaced expects the text it replaces to exist, so a renamed note in the example fails loudly instead of quietly testing nothing. NoteLeftOut builds the expected warning text so that each case lists its warnings plainly.

For each case the test pins down several things. Exactly the listed warnings are logged, each as KindWarning, and nothing else. xmllint accepts the saved file; its XmlLintStatus failure message points at scripts/setup for installing it. The XPath value of the circuit's INote is "ab" for the typed case and "South side" for the file case. After reloading (with the host records put back through WithHostRecords), the circuit and manifold notes in memory match what was saved. A second save equals the first once modified flags are ignored, and the reload logs nothing, so a cleaned file stays clean.

Beyond this test, the field table and the serializer each need their own tests. The serializer test should cover controls, markup, references typed as text, UTF-8 of every length, code-page bytes, and texts longer than the stream's buffer. The test files also need XmlLint.h available to them.